Some code rosters can't be printed the way they should be. Every roster selects and orders its records by the key scope, so a list that needs a different selection or order has no way to get it. Column text also prints raw, so values such as dates can't appear through a mask like "###/##/##".

Today ActiveReport_Initialize always builds its statement with rosterQuery(m_spec, m_condition), so every roster is limited to the key-scope query. Each detail field is added with only a name, a binding, a position and a ming style. Nothing can shape the printed text. I'll give RosterSpec an optional statement callable. When it is set, it supplies the RosterQuery. When it is empty, rosterQuery stays the path, so existing rosters keep their behaviour. The alternative is piling more flags onto rosterQuery for each odd list, but that would bloat the shared query for a few rosters.

For masks, RosterColumn carries a QString mask, and I pass it straight to d.addField. Amount columns are unbound and formatted in Detail_Format. Whether a mask on an amount column does anything is something I still need to check in the addField path. A test should confirm two things: a spec with a statement uses its own SQL and params, and an empty mask prints the text unchanged.